The setup screenshot test picks the moment to capture the installer window ("Instalação das Pastas do Tavelo") by sleeping a fixed 500 ms for the label to repaint. On a slow or busy machine the picture can be taken mid-repaint, so the saved screenshot and its checks become flaky. The test should capture the window only once it has finished repainting.

Right now DemoDiscsInstalled waits for the installer window, sleeps 500 ms with QThread::msleep, and then grabs the window with test::grabDisplay. It saves the picture as setup-arquivos-copiados.png and expects it to be 420 by 150. The sleep is only a guess at how long the label takes to repaint. If the repaint is late, the capture shows a half-drawn window, and if it is early, time is wasted. The other e2e tests are dropping their fixed sleeps for the shared waits in the test support code, so this test should do the same for consistency.

I'll replace the sleep and the grab with a single call to test::waitForStillPicture on the window. That returns the picture once the screen has stopped changing, and a null image if it never settles. The existing isNull assertion already covers the null case, and its message still makes sense. With the sleep gone, the QThread include can be dropped. The size and save expectations stay exactly as they are.